A local client whose request takes the board control longer than the idle timeout loses its connection before the answer arrives, because the door counts time spent waiting on the board control as idle. The door should close only connections that are truly idle. Time spent on a request must not count as idle. Idle time should begin once the answer is sent, even when it is sent from the board control's thread, so the connection still closes after a real idle period.

The door's idle handling probably measures time since the connection last read or wrote, and ignores whether a request is still pending with the board control. A slow board call therefore looks like silence, and the connection gets dropped mid-request. The obvious shortcut is to raise idleTimeout or refresh the timer on reads. That only moves the threshold. Instead I want each connection to carry an "awaiting answer" state that pauses idle accounting. When the answer is written, the timer should reset and restart. That write can come from the board control's thread, so the state change and the timer reset have to be visible to the door's loop. I'll need to check how that loop arms its timeout and whether it needs a wake-up after an answer.

The test uses a 200ms idleTimeout. It holds the board, writes one set request, waits for the call, and sleeps three timeouts. Then it releases the board from another thread. The answer must arrive and be Acknowledged. After that the door must close the connection, and not sooner than half a timeout after the answer, which shows the idle period restarted at the answer.